Listing a section's keys builds a new string copy of every key on every call. Callers list sections often and rarely keep the result. Listing should cost nothing per key. A listing the caller keeps must stay as it was when the caller later deletes or writes keys in that file.

Today IniDocument::Keys looks up the section and builds a fresh std::vector<std::wstring> on every call, one string per key whose entry is listed. TMyIni::ReadSection just returns that vector, so every listing pays for every key. I want the document to build each section's listed keys once, when Reindex runs, and hand out a shared, immutable list. Keeping a shared pointer to a const vector per Section is better than returning a reference to the document's own vector. A reference would dangle, or change under the caller, once a write reindexes the document. A shared list is different. A caller that holds one and then deletes keys keeps the old list intact, because the document builds new lists instead of mutating the old ones.

The new type has to act like a read-only vector. It needs begin/end, size, empty, indexing, conversion to the vector, and equality against one. A missing section gets a shared empty list. Callers that iterate with a non-const std::wstring& and move the key out can no longer do that, so they must take const references and copy. The test should take a listing, delete every key in it while iterating, and add a new one. The kept listing must still read a and b. A fresh listing must show only c, and a missing section must list empty.